The render driver keeps going back to the table's Config while it draws. Header, body, footer, widths, fitting, merging and column hiding each re-read section alignments, paddings, merge modes and the AutoHide flag, sometimes once per line. Batch Render and a stream's Start also each set up width rules, the writer with its counters and the colour decision in their own way. A stream even has to notice when its table object has moved. I want the table's settings taken once per render and that setup shared by both entries, with no change to output. The driver should be easier to follow, and a stream's lines should stay consistent.

Today renderContext holds a raw Table pointer, and almost every step reaches through it with ctx.table->GetConfig(). hiddenColumn reads Behavior.AutoHide on every call. The widths code resolves per-column paddings itself through its own padFor. fitLines and prepareWithMerges take the Table plus a CellConfig, and getEmptyColumnInfo takes the Table. bodyMergeMode and footerHasBottomPadding sit in the header as small Config helpers. Render builds a SectionStyle for the body (rowStyle) and styleOf builds one per call for other sections. On the stream side, StreamState carries its own rules, out, raw and styled fields. It also keeps a preparerOf pointer and rebuilds the row preparer when the Table's address changes, because the stream works on a Table that can move.

The root problem is that there is no single resolved view of the configuration. Each consumer decodes the Config again: falling back from a per-column padding to the global one, choosing Row.Merging.Mode or Row.Formatting.MergeMode, checking AutoHide. So the fallback rules are spread out and can drift apart. I will resolve them once, when the layout starts, into a settings record held by renderContext and indexed by Position. Each section entry gives its CellConfig, its paddingOf, its merge bits and its alignments and paddings as one SectionStyle. The whole record gives the Config, hideEmpty and findEmpty. That record lives in its own internal header next to the table's state. The driver also takes TableState instead of Table, so nothing the driver keeps points into an object that can move, and the preparerOf check can go.

I could instead cache a few values, such as the AutoHide flag or a per-call SectionStyle, but that keeps the decoding spread around. A single record means styleOf becomes a plain reference into ctx.settings, and lastContentCursor can return a reference rather than a copy. The PaddingWidths class in another file should use the same free paddingOf fallback so the widths and the drawing agree on which padding is set. It must keep comparing against the global object to reuse the precomputed global width.

The entry side changes the same way. Render and Start both need the width rules, the raw writer for the caption, the writer wrapped with counters, and whether styles are drawn. I will gather those into one record built by enterRender and decideStyles. startRenderer and closeRenderer will wrap failures with fixed "renderer start failed" and "renderer close failed" texts, and I need to check that they match what the callers report today. render.cpp is also getting too big. Style lookup (drawsStyles, lineStyles, styleAt) will move to its own file, and so will line-cell building (eachCell, levelOf, isPaddingLine, updateLineCells). The file overview comment at the top will name those files and the entry stage, pointing to docs/architecture.md.

Edge cases: a per-column padding that is unset must still fall back to the global one. A merge mode of 0 on Row.Merging must still fall back to Formatting.MergeMode. getEmptyColumnInfo without findEmpty must count every column as visible. hasFooterSection now reads from the context, so it must still count a footer that has only top or bottom padding text. Since the stream fixes its settings at layout, a Config change made mid-stream no longer reaches later rows. That fits the stream's existing promise to stay aligned.

Tests should check that a batch render and the same content streamed produce identical output. They should cover per-column paddings mixed with global ones, AutoHide hiding an empty column, body merges set through either field, a footer that has only padding, and styled against unstyled output. They should also check the error text when the renderer's Start or Close fails, and that a stream keeps working after the owning table has been moved.